When the block diagram pane has the keyboard focus, the main window's Edit and print commands (undo, redo, Remove, Copy View, Print, Print Preview) should act on the diagram. Commands the diagram cannot take (clipboard, move, insert) should stay disabled there rather than reach another pane.

CBlockDiagramBar already has OnCopyView, Picture and Print, and it listens for signal changes. The main frame is moving to routing edit commands through a chain of targets built from the focus widget and the active project. The hierarchy view, the parameter list and the project window each join that chain by deriving from CEditTarget. The diagram bar does not derive from it yet, so it cannot take part in the routing while it has the focus. I am adding CEditTarget as a third base and overriding Answer, Run and PrintPages. PrintPages just forwards to the existing Print, so the page count it returns stays the same.

Answer should enable Undo, Redo, Remove, CopyView and Print. It should turn down Cut, Copy, Paste, SelectAll, Insert and the four moves, so they don't fall through to a pane without the focus. I still need to check how CommandAnswer tells "not mine" apart from "disabled". Print and Print Preview map to the same Print command. Tests should pin down which commands the diagram answers, and that Print from the focused diagram prints the diagram.